Several explanatory comments in the main window code spill across two lines when the thought fits in one. This covers the ones on fillBatch, announceSentence and rouletteStep, and similar comments elsewhere in the project. The wanted outcome is shorter, single-line comments that still give the reason behind each behaviour, so the code reads faster and the comment style stays consistent.

The comments in MainWindow explain real decisions. fillBatch composes the whole batch before writing it, so a failure keeps the existing lines and the box is written once. announceSentence speaks only once the sentence stays, because a spinning roulette would otherwise announce a hundred sentences a second. rouletteStep clears m_sentenceBox only when its document is not empty, because clearing tells screen readers of a deletion. Each reason is worth keeping, but each comment wraps onto a second line with wording that repeats itself.

I'm tightening each comment to one line. The behaviour statement and its cause stay; the redundant phrasing goes. I'm not dropping the comments: without them, someone could "simplify" the isEmpty check or announce on every step and hurt screen reader users. The code itself does not change. The same pass goes through the error header and the command-line main so the style matches. Since only comments move, no test changes. Existing behaviour tests, if any, should still pass untouched.